When the send command runs with `--on-failure ignore` and a photo is refused, the run exits with status 0 and says nothing about the skipped photo. That is reported as full success even though a print never reached the lab. The command should finish with a distinct non-zero status and name each photo that was not sent, so scripts and users can spot it and resend.

Today, with `--on-failure ignore`, the run walks past a refused row and finishes exactly as if everything went out, exiting 0. Abort ends the run unfinished, and `retry` returns status 2. A caller scripting the tool cannot tell a clean send from one that dropped photos. The interactive upload gets the same treatment elsewhere: the skipped or missing row stays in the order, and a closing error lists it with "(пропущен)" or "(файл не найден)". The command line should follow that behaviour rather than keep its own silent path.

I plan to report the outcome through a new exit status, 3, which is distinct from the existing 2. I also want the output to end with a line per unsent photo, using the same path-plus-reason wording as the dialog. That way both the status and the text tell the truth. The test makes every upload fail and, besides the abort case, pins three things: status 3, output ending with the photo path followed by " (пропущен)", and the existing `retry` case still returning 2. A missing file should probably get the "(файл не найден)" reason too, which still needs checking in the command.